When a terminal attaches to a running session, the tab label shows nothing useful. The mode tracker keeps no window title and no working directory, so the replay cannot restore either. The tracker should remember the title that OSC 0/2 sets, the titles vim saves and restores around its own, and the directory that OSC 7 announces. A reattached view should then show the same label the program set.

Right now the token view can tell me the intermediates of a csi or escape token. For an osc or string token it gives me nothing, so the tracker has no clean way to read a title out of OSC 2 ; title. I'll add `payload()` to the view. It drops the two-byte introducer and a trailing ESC \. For an osc it also drops a trailing BEL. A token that was cut off keeps everything after its introducer. I'm writing it inline because it is only span slicing. `command()` and `commandText()` need digit scanning, so they go out of line and share one length helper.

The command number must be at most six digits and must be followed by `;` or the end of the payload. That means "2;x", "7" and "52;..." all parse, but "2x" or a payload with no number gives no command. In that case `commandText` returns the whole payload. Tests should pin down both terminators, a cut-off token, a seven-digit number, an empty title after "2;", and string tokens, which return a payload but never a command. After that, the tracker needs `noteCommand`, a bound on label length, and the XTWINOPS 22/23 title stack.